The engine can overrun the time the interface gives it. The only hard stop in the search is a multiple of the planned budget, so a fixed time per move or a nearly empty clock can still be exceeded, and the game is lost on time. The search should always end before the interface's own limit runs out, including after a ponderhit, and "go infinite" should still end only at "stop".

Today `check_interrupt` reads the clock, works out `elapsed` from `search_start_ms`, and forces a stop only when `elapsed > 4 * time_budget` and the engine is not pondering. That budget is a plan, not a limit. Nothing compares the clock with the movetime or the remaining clock time, so a long iteration can go past either. I will have the protocol loop pass the search a deadline length. `prepare_search` turns it into an absolute reading, `deadline_at_ms`, but not while pondering. When a ponderhit arrives, `check_interrupt` starts it from the last look. The ponderhit came after that look, so this is slightly early, which is the safe side.

A fixed margin alone is not enough. The clock is only read when `check_interrupt` runs, and the gap between two calls varies with the node rate. So I keep `previous_look_ms` and the longest gap seen so far, and I stop as soon as the next look could fall past the deadline. A deadline of 0 means none, and under fuzzing it is cleared. The iteration loop in `think` also has to check the deadline, because writing the report takes time that no look sees. Tests with a node-driven clock should check three things: the search ends before the deadline; a ponderhit restarts the deadline; and a zero deadline never stops the search.